Editing a report cell, renaming or inserting a function, and inserting list records all pop their refusal or out-of-memory messages through a global host accessor. This makes them hard to test or reuse without the real application host. The caller should supply the host that shows these messages.

Today, when a value is below the lowest allowed, EditReportCell shows its refusal text (for example, that the width must be at least 1) through Host().MessageBox. RenameFunction and InsertFunction do the same when no free name is left. InsertListRecord's helper reports out of memory through ReportOutOfMemory(Host()). Each of these reaches a process-wide singleton, so a test cannot catch the message or check that a refusal actually produced one. I prefer passing an EngineHost& explicitly over adding a swappable global. The explicit parameter makes the dependency visible and keeps the functions pure apart from their arguments.

The header only needs a forward declaration of EngineHost. Every caller has to change too. CReportView::OnGridEndEdit can take engine.host from TheEngine(), and InsertFunction forwards its host to InsertListRecord. Other callers of these functions probably exist and still need a look. A test should check that a refused column 4 or 5 value shows exactly one message and returns Refused, and that ignored input shows none.